On the event detail screen, the area under the map meant to hold the two swipeable fact pages stays empty. Nothing supplies the pages for the detail embed, and even if something did, the pages would not know which event they are describing. The detail screen should show both fact pages for the selected event on phone and tablet storyboards, swiping between them. The area's background should also match the navigation bar tint rather than plain white/black.

Today embedDetailPages in EventDetailController bails out unless the storyboard has a "DetailPageViewController" scene, and registerEventDetailScreens only registers the detail controller itself. So the container view sits blank with a "whiteOrBlack" background. There is also no prepare override, so even a registered page controller arriving through "DetailEmbedSegue" would never get the event. I'm adding a DetailPageViewController (a PageViewController that is its own data source, wrapping between a first and second page), with a kIdentifier constant. The detail controller should use that constant in place of the duplicated literal, so the scene name lives in one place. I'll also override prepare to hand `event` to the destination when the segue identifier is "DetailEmbedSegue". Anything else is ignored, and so is a destination that is not that class.

Registration has to cover both "Storyboard7" and "Storyboard7-iPad", since the page controller picks its storyboard by device. It needs the container scene plus "detailPageFirst" and "detailPageSecond" backed by the two quake detail controllers. I'll factor a small registerScene helper that skips scenes already present, so repeated registration is harmless. The background switches to "navBarTint". A test should check that after registration the embedded child in the detail view is a DetailPageViewController carrying the same event. It should also check that registering twice doesn't fail, and that a non-matching segue leaves the destination untouched.